The input hook's watcher thread wakes four times a second for as long as it runs, even when nobody touches the keyboard or mouse. On an idle machine that is pointless CPU wakeups and power drain. While someone is busy, it can call back every quarter second. The thread should sleep until there is something to do: no wakeups and no calls while the person is idle, and about one report a second during continuous activity. Stopping must stay prompt. Where the X server offers the SYNC extension's IDLETIME counter, use it, and fall back to XScreenSaver otherwise.

Today `Watcher::start` opens its own display connection, checks for the XScreenSaver extension and starts a thread in `Watcher::run`. That loop asks `XScreenSaverQueryInfo` for the idle time, then waits on a condition variable for `lookInterval` (250 ms). If the idle time has grown by less than the time waited, minus `toleranceMilliseconds`, it takes that as input and calls `report(1)`. `stop()` sets `stopping_` and notifies.

The loop itself is the cause of the problem. It has no way to learn that input happened except by asking again, so it must wake on a fixed timer whether or not anyone is present. The reporting rate during activity is tied to that same timer. Making the interval longer only trades wakeups for slower detection.

I want the thread to block in a single wait on two things: the display connection's file descriptor and something `stop()` can signal. The deciding of when to look, and how to read the idle state, moves into an `ActivityWatch` kept in its own header. As used here, it takes the display and `IdleAlarmUse::whenOffered` and reports through `method()` whether any approach is available, with `WatchMethod::none` meaning start fails. `update(now)` says whether to report, and `timeUntilLook(now)` gives an optional duration. The thread then polls with that timeout, or forever when there is none. I expect the watch to use an IDLETIME alarm when the server has the SYNC extension, so the server's own event wakes the thread. I still need to confirm in that header how it drains events and spaces its looks.

A condition variable cannot sit in `poll()` beside a socket, so stop becomes an eventfd. `stop()` writes 1 to it, joins the thread and closes it. A write fails only on counter overflow, and it is written once per start. `poll()` takes whole milliseconds, so I round the timeout up with `std::chrono::ceil`; truncating would wake the thread just short of a look and then again for it. If `poll()` returns early for some other reason, such as EINTR, the loop just runs `update` again, and `stopWait.revents` decides whether to leave. Ownership also tightens. The display goes into a unique_ptr with an `XCloseDisplay` deleter, so the early failure returns in `start()` no longer need manual cleanup. A `Session` struct carries everything into the thread by value. Its members are ordered so the watch is destroyed before the connection it uses, and local destruction in `start()` gives the same order. I name the thread "tapwire" with `pthread_setname_np`, which is well under the kernel's name limit, so tests and `top -H` can find it.

The public header's comment on `tapwireStart` has to change. A zero return now means no display, no way to learn the idle time (neither SYNC IDLETIME nor XScreenSaver), or no SETSAVERSECONDS. The CMake setup needs to link whatever the new watch source and the SYNC extension require; I still need to check that.

Tests should pin down the new promises. For an idle person, the test lets the server settle for 2 s, reads the tapwire thread's `voluntary_ctxt_switches` from /proc/self/task, and checks that after 3 s more the count is unchanged and nothing was reported. For continuous activity, moving the pointer every 200 ms for 3 s should give at least three reports, each with value 1, matching one at once and then one per look a second apart. The existing tests that nothing is reported without input and that stop is prompt and final must still pass.